In the appointment-booking window, a professional with a long name widens the header row until the "Salvar" button is pushed off the screen. The professional's name beside the date should be cut to fit the room it has, so that every action stays reachable.

Today the header of TfrmMarcarConsulta holds lblProfissional as a plain QLabel, built with NovoRotulo. It sits on a single QHBoxLayout together with the date, the hour combo, the closed-slot label and the whole situation-button panel. A QLabel asks for its full text width, so a long doctor's name widens the row and the dialog, and the buttons on the far side run off the screen.

I'm switching the member to TTextoGuardado with Forma::Reticencias, the same kind the surgery-room, billing and pre-exam headers now use. That means the name keeps only the room the layout gives it and ends in an ellipsis, rather than me fixing a width by hand. In this header the member declaration changes type, and TTextoGuardado is forward-declared beside the other classes. CriarCabecalho splits the header into two rows, with the situations on the second row followed by a stretch. Code that calls setText on lblProfissional should still compile if TTextoGuardado exposes setText, though that probably needs a look. A test should check that a very long name leaves the header no wider than the window and that the full name is still the text stored.